The print dialog's look is built from a long positional list of thirteen values: names, icons, rectangles, two separator colours, the command label and the failure message. Nothing in the code says which value fills which field, so a reordered field or a swapped rectangle would compile without warning and show the wrong thing. The values should read as self-describing, with no change to how the dialog looks or behaves.

Today look() returns a CardOutputDialog::Look through brace initialisation with bare positional values. Several of them share a type. There are seven QStrings for icons and texts, four rectangles, and two colours, and here both colours are SeparatorBlue. If the field order in Look ever changed, or someone slipped a value into the wrong slot, the compiler would accept it. The {26, 120, 311, 4} rectangle could just as well be the information area as the separator area. The preview dialog's look() in the sibling file has the same problem, so both should move to the same form.

I'll use C++20 designated initialisers, naming each field from name through failure and ending with a trailing comma. The compiler then rejects any designator that doesn't match a member, and any designator listed out of declaration order. I prefer this to adding comments next to each value or building a setter-style builder, because it needs no new code and the checking is real. The values themselves stay the same, including the failure text with its \n\r\n\r sequence. The project probably has to build as C++20 for this to compile, so that needs a check. No behaviour changes, so existing tests of the dialog's layout and failure message should pass unchanged. A useful test would confirm that the caption, command and failure strings still come out identical.